When a chart series has no cached values, its values are read from the worksheet cells it names. A formula cell that has no stored result, which scripts often write, probably comes out as 0 or empty today instead of the value the formula gives. Such charts then plot wrong numbers. The wanted outcome is that these cells are plotted with their computed result, just as a cell with a stored value is. Series that already read plain numbers, stored results or text should keep plotting as they do now.

The `cachelessChart` fixture builds a sheet with a small table and a chart whose series only name cells. B3 is always written as the formula `B2*2` with a stored `<v>20</v>`. So every test passes through the stored-result path, and nothing covers a formula that has no result written. I suspect the chart source reader takes only the stored value. Whether it can use the workbook's computed results, or how to get them there, still needs a look in the reading code.

For the test I add a second parameter to the fixture for the B3 cell markup. Its default is the current `B2*2` cell with its stored 20, so `CachelessSeriesReadTheCellsTheyName` and the other callers keep building the same workbook. A separate fixture would copy the whole table and drawing setup for one cell, so I don't write one. The new case writes B3 as `<f>B2*3</f>` with no `<v>`. I pick a different factor on purpose: an expected 30 cannot be confused with the 20 of the default fixture, so a pass shows the formula was computed.

The test reads `book.sheets[0].charts[0].plots[0].series[0].values` for `Sheet1!$B$2:$B$4` and expects {10, 30, 0}. The 10 is the plain number in B2. The 0 comes from the text "n/a" in B4, and the expectation pins that text still counts as 0 beside the computed cell. Only these values are checked here; the rendered SVG is left to the existing test.